When account 0 is selected for the import, the import dialog's label reading "Days are filed under the account:" shows that account's stored description. The other views call account 0 "All". The label should say "All" too, so the same account does not carry two names in different places.

Today ImportDialog::importAccountProblem fills the out-parameter name with account->description straight from the looked-up account record. For the special account 0 that stored description is probably something like "Default account", which is how the breakdown by account labels it too. Elsewhere account 0 is presented as "All". The cause is that the dialog reads the raw description instead of going through shared naming logic. Rather than special-casing id 0 inside the dialog, I'll call the common accountName(accounts, id) helper from the account selection code, so every view names accounts the same way. The existence check and the isActive check still use the looked-up record, so their messages stay as they are. The breakdown test's expected first row changes from "Default account" to "All".

For the dialog test I'll make importAccountIsNamedBeforehand data-driven. Selecting account 4 must still show "Live", and selecting "0" must show "Days are filed under the account: All".